Comparing two keys is on the hot path of sorting and searching, and the common cases are slower than they need to be. Keys of the same kind with flat codes, image codes or list codes should go to their specialised comparison at the lowest possible cost, with no saved registers and no detour through a shared dispatch. The rarer kinds still need to be handled: keys without a code, flat-tree codes, and the other code kinds. Their results must stay exactly as they are today. Only the cost of the commonest comparisons should go down.

Today richcompare_keys is always inlined. It checks that both keys share a kind and then runs one chain of tests: kFlatCode, kImageCode, kNoCode, kListCode, kFlatTreeCode. If none of those match, it calls compare_codes and falls back to richcompare_by_comparer. Every call in it is meant to be a tail call. But a chain of equal-to tests on a single enum, five long plus a fallthrough, is the kind of thing the compiler may well turn into a jump table. An indirect jump through a table costs more than a couple of predicted compares for the flat and image cases that dominate. Also, the compare_codes path needs a local `sign`, which probably forces a stack frame into the inlined body. Then even the common path pays for register saves.

So I keep only the mismatched-kind fallback and the three hottest kinds in the inlined function: flat, image, list. I move kNoCode, kFlatTreeCode and the compare_codes fallback into a separate noinline function, richcompare_by_other_codes. It is reached by one more tail call. The `sign` local and the longer chain then live out of line, and the short inlined chain stays plain branches. kNoCode moves below kListCode in priority. Its keys (a Dict's, a Set's) are common, but less so than list codes, and they go to the comparer anyway, so the extra hop is cheap. An early return for mismatched kinds replaces the nested block.

The behaviour must not change. Every kind must still route to the same comparison as before, and mismatched kinds still go to the comparer. Tests should compare pairs of every kind, including no-code and flat-tree keys and the generic code kinds where compare_codes declines, and check that ordering and equality results match before and after.